Grouping a grid that has a hidden column to the left of the column being grouped goes wrong. The wrong column gets removed, so data is lost, and ungrouping puts the group column back in the wrong place. Grouping and ungrouping with hidden columns should take out exactly the chosen visible column and later restore it, with its header and values, to its original position.

Group takes ColIndex as a displayed index, and FGroupColumn stores that same displayed index. But RemoveCols(ColIndex, 1) and UnGroup's InsertCols(FGroupColumn, 1) probably work on real column indices. When a column left of the group column is hidden, the two numberings differ. RemoveCols then deletes the hidden column (the names) and leaves the group values in place, and UnGroup re-inserts at the wrong real position. My fix is to record FGroupColumn as RealColIndex(ColIndex), remove and insert at that real index, and after the insert derive the displayed index with DisplColIndex for SetColWidths, the stretch-column adjustment and the caption and footer cells, which are all addressed in displayed terms. Reading the width, caption and footer before removal can keep using ColIndex, because those reads are also displayed. The stretch-column check at the top of Group stays in displayed terms too.

Storing the real index instead of converting at each use keeps the position stable if the hidden state changes while grouped. It also means GroupColumn() now reports a real index. Its callers, and any use of FGroupColumn in the grouping loop, still need a look. The test hides column 1 and groups displayed column 1. It checks that GroupColumn() is 2 and that the numbers and the last column remain after grouping. After UnGroup and unhiding it checks that names, the group values with their "Kind" header, the numbers and the last column are each back in their original columns.